Building installers depends on one mutable run-wide state object, and it writes straight to stdout with printf. That makes the grouping and build logic hard to test: a test has to populate the whole state to check how packages are split into installers, and it cannot capture what gets announced. The build step should take only what it needs, which is settings, directories, the package table, a console and a clock. Output should go through the project's console so tests can read it. Behaviour must stay the same, including the sorted, reproducible walk when a source date is set.

Right now buildInstallers takes a mutable RunState and reads from it. It uses state.sourceDate to decide whether to stamp the management files and whether to sort the walk. It uses state.uber to pick one combined installer over one per platform, state.verbose for the progress text, state.tempDir for the stamping, and state.packageTable for the grouping. Output goes through printf, fputs and fflush on stdout. groupInstallers and stampManagementFiles also take the whole RunState even though each uses only two or three fields. So to test the grouping, a test has to build a full run state. And because output goes straight to the process stream, a test cannot check the verbose lines or the per-installer announcement.

The header now includes a build context in place of the run state, so I'll make buildInstallers take a const BuildContext. It reads build.settings for sourceDate, verbose level and uber, build.dirs.tempDir, build.packageTable, build.console and build.clock. The helpers get narrower signatures. stampManagementFiles takes the temp directory and the source date as plain values. groupInstallers takes the package table plus a small Grouping enum with PerPlatform and Combined values, not a bool and not the settings. A named enum makes call sites readable. It also lets a test ask for either shape without building a Settings. groupingOf(settings) turns uber into that enum, so the uber-to-grouping mapping lives in one place.

I'm choosing explicit parameters over a slimmer state struct because the other call sites in this refactor are already moving the same way. The dry-run planner now takes a Fetcher and repo URL. The unmanaged-name helpers take an InstallerNaming. buildInstaller itself will have to accept the BuildContext, and installerTime must take the optional source date and a clock instead of state. Both live elsewhere and need matching changes. The header comments still mention state.tempDir and state.packageTable, so they need rewording too.

For output, announce gets the console and calls out and then flush, which keeps the old explicit fflush. The combined-installer verbose message has to keep its exact text. That is the leading newline, the heading, a space, the bracketed file list, and a final newline. The printf format supplied that last newline, so I must add it by hand. The platform notice was written with fputs, which adds no newline, so it goes through console.out unchanged. Wrapping strings through c_str() mirrors the old behaviour of stopping at an embedded NUL. That is harmless, and it keeps the text byte-for-byte what printf produced.

Edge cases to keep: with Combined grouping the single installer is pushed before the walk, so it exists even when the table is empty. With PerPlatform, an empty table gives no installers. sourceDate is now a reference to the settings' optional, and it is dereferenced only inside the check that it is set. The stamping still runs before any installer is built, and it still returns the first utimensat failure.

Tests should pin down several things. groupInstallers on a small table, in both groupings and in Sorted order, should give the expected platform order and package lists, including the empty-table case. The console output should match the old stdout text: the announcement label plus path plus newline, and the combined verbose line with its trailing newline. With a source date the walk should be sorted, and installerTime should ignore the clock. Without one, the clock should supply the time.